The unit tests repeat checks that the end-to-end screenshot and product tests already make. One example is the centred dialog origins on the usual screens. This duplication makes the suite slower and harder to maintain. Keep only the unit checks that cover something nothing else covers, such as the rounding rules.

The Centring test DialogsOfTheUsualScreens pins CentredOrigin to exact coordinates for 1024x768 and 640x480 dialogs. The end-to-end run already checks those same screens, and the robot holds each page to the centring rule. So this test only restates what the screenshots prove, and any change to the dialog sizes would have to be fixed in two places. HalvesRoundTowardZero is different. It covers the case that is easy to get wrong: -7 must halve to -3, where a shift would give -4. That test stays.

I'm doing the same pruning in the other test files. Gradient rows, logo positions, profile texts, file-table order and surplus meter cases all go where the end-to-end or product tests cover them. Except for the profile texts and meter cases, I leave a comment in each place saying where the check now lives, so a reader doesn't think the coverage is gone. Rather than deleting this test silently, I'll replace it with a one-line note.